Animators repaint on every tick even when nothing changed. A fade whose eased alpha rounds to the same byte as the last tick still invalidates the whole window, and a rect move that lands on the same edges still invalidates the union. That wastes frames and inflates the frame count that tests read. Steps that change nothing should paint nothing. A fade's first step should still paint, because starting it may have just shown the window.

Right now QeAnimator<uint8_t>::Step mixes the new alpha and always calls m_owner.Invalidate on the whole window. Only after that does it hide the owner when a fade to 0 is over. QeAnimator<RECT>::Step always invalidates the union of the old and new rects. Over a long fade or a slow move, many ticks round to the same byte or pixel and repaint an identical picture.

For alpha, I'll remember the old m_current and the owner's m_visible. I'll invalidate only when the alpha moves or the visibility flips, and I'll do it after the hide so the hide is taken into account. I can't simply compare values on the first step. Start sets m_current to m_from, so the first step may see no change, yet whoever started the fade may have just made the window visible. So Start sets an m_first flag, and the step consumes it with std::exchange. The rect step clears the flag and returns early when QeRectsDiffer reports no change; a move's first step has no such repaint duty. Start's immediate Step when timing can't start goes through the same path. The header comment needs a line about this too. Tests should count headless presents: a fade or move with no visible change should add none, and the first fade step after showing the window should still add one.